Texture levels can only be turned into pictures of 8 or 16 bits per channel today. That is fine for PNG, but it clips floating-point textures (HDR colours and values outside 0..1) when they are written as EXR. Levels should also be decodable into 32-bit float pictures that keep those values as they are, so float textures can go out to EXR without loss.

The picture header now offers PictureDepth with Eight and OfFormat. PicturesOfLevel decodes the level into D3DFMT_A8R8G8B8, or into FMT_A16R16G16B16 when OfFormat is asked for and the format has more than 8 bits per channel. Nothing decodes to floats, so an EXR writer fed by these pictures would only get clamped integers. I'm adding a Float depth that decodes into FMT_A32B32G32R32F. I'm keeping the single `wide` flag and setting it for floats too, rather than adding a second flag next to it. Callers that branch on `wide` probably still need a look, to check they treat float pictures correctly. The header comments must name the third format.

There is an edge case in ShowChannelsAsOthersDo. It assumes blue, green, red, alpha byte order at 1 or 2 bytes per sample. The float format stores red, green, blue, alpha at 4 bytes per sample, so the red and blue positions have to swap for floats, and the sample width must be 4. Tests should check that one- and two-channel float formats replicate red into green and blue correctly. They should also check that values above 1 and below 0 pass through unchanged.